The key-filter tests are not laid out the way the project's formatter would lay them out. The expectation tables in the fixed-filter tests and the caption list in the column-filter test are hand-wrapped, so running the formatter over the tree rewrites this file and produces noise alongside real edits. I want the file to match formatter output exactly, with no change to any key, verdict, caption or order. The tests should keep checking the same things, and a formatting check over the sources should leave this file alone.

The file tests the key filters. Each `FixedKeyFilters` test passes `check_fixed` a name, a filter such as `filter_decimal_key`, `filter_digit_key`, `filter_hex_key` or `filter_tag_key`, a braced list of key and verdict pairs (P or S), and a flag for whether the filter marks the edit. The `ColumnKeyFilter` test builds a `FlexGrid` from a `QStringList` of captions and checks which rule each column gets. Right now these lists are packed by hand: several pairs per line, wrapped where it looked right, and the captions are spread into aligned columns after `captions = {`. None of that is what the formatter produces.

The cause is layout only. The formatter probably packs or splits brace initializers by its own rules, and hand-wrapped lists rarely match them. Every run therefore rewrites these lines. The other sources being reformatted at the same time, such as the caption lists in the column classification code and the struct comments and `if` bodies in the cell-commit test, point to a pass over the whole tree. This file is one part of that pass.

I let the formatter produce the layout and do not pick one myself. In its output the decimal and integer tables become one pair per line. The hex and tag tables become aligned grids of seven pairs per row. The caption list breaks after the opening brace and is laid out in aligned rows under it. That mix looks uneven, and I could hand-tune it into one style or protect the tables with formatter-off comments. Either would bring back the drift I am removing, or add markers in a test file for no real gain. Accepting the tool's output is the only way the file stays stable on the next run.

The one real risk is changing content while moving it around. Each table has to keep the same pairs in the same order. That includes the edge values that matter to the filters: 0, 8, 12, 13, 14, 24, 25, 30, 31, 32, 44, 200 and 255, and characters like '-', '.', '/', ':', '@', '`', '[', '\\', ']' and '{'. The escaped backslash in the tag table has to stay escaped. The trailing `false` and `true` arguments of each `check_fixed` call stay where they are. The caption list keeps its eleven entries in order, because the grid gets `captions.size() + 1` columns and the loop sets headers by index.

Nothing else in this file needs to change. The surrounding code, including saving and restoring `g_col_alpha`, `setRows(3)` and the loop, is untouched. The other files in the pass get their own formatting. The cell-commit test also has expectation changes for "Frequency" and "SQ Code" that belong to that file's own behaviour, not to this one, so I keep them out of my reasoning here.

No new test is needed, because behaviour does not change. The existing tests should compile and check exactly the same pairs and captions as before. The check I care about is that running the formatter on this file afterwards produces no change. Comparing each table before and after, pair by pair, guards against a dropped or reordered entry slipping in with the reflow.